When the main window opens with no saved position, it should appear centred at its design size, shrunk as needed so the whole frame, title bar and borders included, stays inside the available screen area. Right now the window can end up with part of its frame outside that area, because the decorations are not counted when it is first shown. The window should fit on screen from the first moment it appears.

Today `MainWindow::finishLoad` calls `show()` and then goes straight on to `loadTrayWindow()`, closing the splash and resetting the busy cursor. Any fitting done before `show()` can only work from the client geometry, because on many window systems the frame margins are not known until the window is actually shown. So a window sized to the design size can still have its frame cross the edge of the available area. I will call `ScreenFit::fitOnScreen(this)` right after `show()`. That is the point where a window system that reports the frame has already done so, and the fit can use the real frame size. Window systems that only report the frame later probably still depend on whatever fitting pass runs after that, and I need to check that path.

The `savedPosition` test already requires `available.contains(w.frameGeometry())` when no usable position is stored. I will turn that check into a `QVERIFY2` whose message gives the frame's x, y, width and height and the available width and height. A failure on some screen size then says how far off the frame is. The rest stays as it is: the size must not exceed 960×680, and the horizontal centre must be within 4 pixels of the available centre.

These tests need the main window to actually show during `p.start()`. According to the test comment, without a project the project editor comes first. So `savedPosition`, `closeNoKeeps` and `trayHidesAndOpens` each write a single project, "Shop" with engine E1, before starting. Then the window shows at once and the geometry, close and tray behaviour are exercised on the real main window.